Today the station flashes every unit with the single package file it was started with. We want to be able to draw each unit's package from a catalogue according to the controller that was actually plugged in. We want an option to have block units read their image back before they finish. We also want each unit's record to state which package it got. Operators need this to run a line of mixed controllers and to audit what each unit received.

Right now `Station::Take` calls `UnitPackage`, which copies the configured package into a per-unit temp file. The copy exists because the engine opens a package without sharing on Windows, so units reading one file side by side would block each other. The copy's path is stored in `Running::package`, handed to `UnitRun` as a string, and deleted in `Reap`. The choice is made before the controller has been read, so it cannot depend on what the unit is. I want the decision moved into the unit's run, behind a package source interface. `UnitRun` asks the source for a package once the session knows the device, and the station sets `m_Packages` to either the catalogue given in the settings or a local `m_Loose` wrapper around the single file. I prefer this to keeping `UnitPackage` and adding branches to it, because that would still pick the package before the controller is identified. It would also leave temp-file ownership split between the station and the run.

Other things have to move with it. The per-unit copy and its removal go to the run, keyed on the package's owned flag. A unit that is refused gets a reason and text. A stop during the lookup must still read as "stopped". The source is refreshed each pass that lists units, told whether new units arrived. Settings gain a constructor, so existing callers probably need a look. Tests should pin down that the loose fallback still gives each unit its own file and removes it afterwards. They should also cover refusal versus stop, and that the trace reaches the record.